The crawl reads linked pages one at a time, so each page's download waits for the previous page to be read and scanned. The crawl should fetch the next few pages in the background while it processes the current one. Each page should still be handled in its own turn and with the same status texts and redirect handling as today.

Today Get_UrlData starts a fetch with startFetch, waits on it with awaitFetch, and then builds the FetchResult. It takes the final URL from lastAttempt().redirectedTo() when that differs from wireAddress(url), and it takes the failure text unless the fetch was cancelled. All of that is bound to a fetch the function starts itself. To read a page that was started earlier, I need the waiting half on its own. So I split it into awaitFetchResult(host, url, fetch, data), and Get_UrlData becomes startFetch plus that call. It still returns the bare result (finalUrl = url, outcome left at its default) when no fetch could be formed.

I'm not copying the redirect and failure-text logic into the fetch-ahead code, because a copy could drift and make a page fetched ahead report differently from a page fetched in turn. The header comment should promise exactly that equivalence. A test should pin down that fetching ahead really overlaps: a page the server holds back until its linked page is requested must still complete. It should also check that the crawl's page list, including redirects, comes out unchanged.